The account features of the main window are unusable today. The ".." button next to the user name is disabled. The "My account" menu entry is greyed out. Users have no way to register, log in, or change their user name or password from inside the program. The only account action that works at all is the rename that a new alias triggers during a contribution, and that runs with no visible panel behind it. I want a proper login panel with register, login, change-username and change-password pages. The button and the menu entry should open it. The contribution rename should go through the same account handling.

At present MainWindow implements AccountNameView, which only serves the user-name change that a contribution triggers. The view keeps two strings, loginPanelName_ and newUserName_, in place of a real panel. PreviousName and NewName return those strings, and HideLoginPanel does nothing. The ContributionFlow callback stores the new name into newUserName_ and calls the free function ChangeUserName. Nothing the user can see backs any of this. accountButton_ is created and then disabled, and kMenuMyAccount appears in the File menu greyed out with no handler. The window pretends to have a login panel it never builds, so every other account operation is missing.

My plan is to replace AccountNameView with a broader AccountView, driven by an AccountFlow object that owns register, login, rename and password change. MainWindow supplies a real LoginPanel, a caption panel with four pages in the order of AccountView::Page. Its edit boxes are addressed through a Box enum. The view methods BoxText, SetBoxText, FocusBox, ShowLoginPanel and HideLoginPanel simply forward to loginPanel_. ShownAccountName reads the account name from userBox_, and UserId stays as it is.

I could grow the existing string-backed view method by method, but the flow needs real edit boxes that it can read, fill and focus. Keeping a shadow string alongside a real box would invite the two to drift apart. The contribution path should also stop calling ChangeUserName directly. Instead it should place the proposed name into the NewName box and run the same bRegister_UsernameClick the panel button uses, so both routes behave identically.

Two interfaces now declare a nested Page, so ShowPanel has to qualify its parameter as ContributionView::Page, and ShowLoginPanel takes AccountView::Page. The header also needs LoginPanel.h and AccountFlow.h in place of AccountNameChange.h. In CreateContribution I create the panel and the flow, wire the panel's four callbacks and the account button to the flow, and share one owner handle with ContributionFlow. Elsewhere, CreateLayout should stop disabling the button, the menu entry should be enabled and routed to bMyAccountClick, and the control enum needs ids for the new edits and buttons. The menu handler and button dereference account_, so it has to exist before either can fire, which CreateContribution should guarantee; I should check the ordering. A test should cover that the contribution rename fills NewName and goes through the flow. It should also check that each panel button reaches its matching flow method, and that closing the caption hides the panel.